When the window's private temporary folder is deleted or swapped for a symbolic link after first use, for example by a /tmp cleaner, Copy and drag keep relying on the stale folder. They should notice this, report a problem the user can act on or recover, and work again once the location is usable.

Today FetchFolderFor creates m_runFolder lazily from PrivateTempFolder() once and keeps it for the life of the window. Later fetches hash the connection and device path into a name under that cached folder and never look again. If something removes the folder, or puts a symlink where it stood, every later Copy or drag writes into a path that no longer exists or that points somewhere else. Constructing the RunFolder again is probably where the existing checks on the private folder run, with errors such as a symbolic link found.

So before reuse I check the cached path with QFileInfo. If it is a symlink or no longer a directory, I drop m_runFolder so that the normal lazy construction runs again. That reuses whatever validation and reporting RunFolder and PrivateTempFolder already do, so I don't write a second check. The symlink check is needed as well, because isDir follows links. A test should replace the private folder with a symlink and then confirm several things. Copy and drag each show a message that mentions the symbolic link and TMPDIR. Nothing is fetched, the clipboard is unchanged, and the link target stays empty. After the link is removed, Copy fetches once and puts one URL on the clipboard. That last part probably also needs a look at how the caller handles a failed construction.